The camera link now puts one exchange on the wire at a time and queues the rest, and an answer ends an exchange only if it answers that command. The Easy picture tests still assume that any answer frame frees the link, so they now leave exchanges hanging or test the wrong situation. They need to match the queued, one-at-a-time link so they go on checking the Easy page's real behaviour.

The fixture's Free() answers whatever is outstanding with {0xA0, 0x00}, a frame no handler acts on. Under the old link that was enough to clear the way. With queued exchanges, a frame that does not answer the command on the wire probably counts as stale, so the command stays in flight and later commands wait behind it. I'll have Free() call the shared Settle() helper instead. It answers whatever is in flight, and whatever those answers send, with a good answer that repeats the command's P2.. bytes, until nothing is left or eight rounds have passed. Then it clears what was written.

Two tests depend on the old shortcut. In TvSystemRenamesTheSecondShutterItem, the 0x2B answers were fed while the page sequence was still running, and the test expected the index set during that sequence to survive. Now those frames would collide with the page reads the loader has on the wire. So I'll finish the page load with LoadEasyPage() first and remember the index it leaves. That index is probably not 1, since the page's own answers may set it. The loop's answers then arrive with nothing on the wire, as when the Debug tab's raw command made the read. The test should check the item count, the renamed second item, the unchanged index, and that only "31" page reads were sent.

In IrGroupSendsOnlyOutsideItsLoading, the phase read-back "311C00" is now in flight. I'll answer it before clearing and feeding the 0x58 frame, so that frame is not taken as stale.